When a watched build is stopped with Ctrl+C, the console driver reports the interrupted step as a failure ("…の実行に失敗") on top of its interruption notice. Stopping a build is not a failure, so only "pressel2-build: ビルドを中断しました．" should be printed, exactly once.

Today ConsoleHost::ShowMessage forwards every message straight to report_.Message. When Ctrl+C kills the running TeX process, the build logic sees a nonzero exit code and probably calls ShowMessage with an "execution failed" text. That goes out alongside the driver's own interruption line, so the user is told a step failed when they stopped it. I could try to tell an interrupted child apart by its exit code inside the build logic. But that logic is shared with other hosts, and vklib::Interrupted() already knows Ctrl+C happened. So I move ShowMessage out of line and return early when Interrupted() is true. Any other message sent after the interrupt is dropped too, which is acceptable since the driver reports the interruption itself. The unused input_ended_ member goes away at the same time.

The existing watch test already checks status 130 and that the tex process is gone. I extend it to read the output and check that errors_ has no "の実行に失敗" and exactly one interruption line. That pins down both the suppression and the absence of a duplicate notice.